The release history keeps a release's data date but not where that date came from: read from the files, given by the user, or taken when it was recorded. Each recorded release should keep its source, so readers can tell these apart. Older history files must still open and read correctly.

Today the schema header sets kHistorySchemaVersion to 4, and an older file is brought up step by step when opened to record. A file opened only to read is read as it is, and a reader reads it with the tables of version 1. Keeping the source of a data date needs a new column on the release table, so the schema has to go to version 5. I also want a second constant saying from which version that column exists, so the store can decide per file whether to read it.

I'd rather not have readers probe the table for the column. Instead, OpenToRead passes the file's version to the store, and OpenToRecord passes kHistorySchemaVersion, since it has already migrated the file. A file below the new version then reads every release as "files", which needs stating in the header comment. The migration step from 4 to 5 probably has to fill existing rows with "files" too. Tests should cover three things: a version-4 file opened to read still lists its releases, all with the date from the files; a release recorded after migration gets its source back; and a stored word the reader does not know is reported as a damaged release, not skipped silently.